The rule editor page has layout helpers but no piece of its own. Its drawing, clicks, wheel scrolling and hover are probably handled elsewhere in the window code. It should become a self-contained panel, like the start screen, state bar and colour editor. That way the window can route input to it uniformly, and tests can drive it through ordinary events.

Today this header only offers layout functions for the rule editor page: CardRect, CardListHeight and CardAt. They compute card rectangles and hit-test from a layout and a scroll offset. The state that ties them together, mainly the scroll position and the lazy loading of cards as they come into view, probably lives in the window or a larger shell object. Other panels are getting the same treatment in parallel. StartScreen, StateBar and ColorEditor each become a Panel subclass holding a const PanelContext reference.

I'll declare RuleEditorPage as a final Panel holding ctx_ and its own scroll_. It overrides Draw, Press, Wheel and HoverAt, and adds Shown. Private PageLayout and Prepare do the work: Prepare recounts when stale and loads only the cards the visible rows need. Unlike StartScreen, it keeps no shown flag; Shown is declared without an inline body, probably because visibility is read from shared state. The window must construct the panel and route events to it. Tests should pin down that scrolling loads cards lazily, that wheel input moves scroll_, and that a click or hover maps to the right card, or to nothing when Shown is false.